The profiles configuration code, and the config window and compose code that sit beside it, do not follow one layout style. Short `case` labels carry their `return` on the same line. `if`/`else` chains pack the condition and the statement onto one line. One-line function bodies sit inside their braces. Access specifiers sit flush left. Some lines run well past the width used elsewhere. The code should be brought to one consistent formatting style so that reviews show real changes rather than layout noise. No behaviour may change.

In `TconfigForm`, `optionPage` maps each `ConfigPage` to its page member with a compact `case X: return &x_;` form. `enterPage` and `leavePage` dispatch through `if`/`else if` chains with the branch body on the same line. `run` does the same in its catch block, choosing between `reporter_` and `platform_.dialogs.error`. The constructor's parameter list also breaks at a point that pushes the first line past the width used elsewhere. None of this is wrong, but it differs from other parts of the project. It would also be undone the first time someone runs the formatter on a touched file, and that mixes layout churn into real changes.

I am reformatting mechanically, the way an automatic formatter would, rather than hand-tuning each spot. Hand edits would drift again, and a single set of formatter rules can be applied across every file at once. The rules I follow are:
- every `case` body goes on its own line
- unbraced `if`/`else` bodies go on their own indented lines, without adding braces
- single-statement function bodies outside class definitions are expanded
- access specifiers are indented by two spaces
- includes are sorted, so `platform/platform.h` comes before `profiles/settings.h`
- long expressions and parameter lists wrap at the column limit

The `ConfigPage` enum becomes one enumerator per line, and its `kConfigPageCount` of 10 still matches the ten enumerators.

The edge cases are about keeping meaning intact. The fall-through from `ConfigPage::Users` to `ConfigPage::AddressBooks` in `optionPage` must survive, so both labels still share the `return nullptr`. The `else if (OptionPage* options = optionPage(page))` declarations keep their scoping. Reordering includes is only harmless if neither header depends on being included after the other, and that still needs a look. In the compose code, the long `setBody` concatenation keeps its leading `std::string(...)` so the `+` chain still builds a `std::string` rather than trying to add pointers. The same care applies in the other touched files, `configPageCaption`, `OptionPage` and `ConfigWindow::refreshPage`. They get identical treatment so the style is uniform.

Since nothing about behaviour changes, no new test is needed. The existing tests for page dispatch, captions and the error reporting in `run` should pass unchanged. Those tests pin down that each `ConfigPage` still reaches the right page's `enter`/`leave`, that Users and AddressBooks still yield no option page, and that the caption strings are byte-for-byte the same. A clean build with no new warnings confirms the rest.